The message window is too easy to knock out. If its socket cannot be made in the one folder it uses, it throws, and the program loses its single-instance claim, so a second copy can start. If descriptors run out, accepting fails but the pending connection stays queued, and the window busy-loops. Sixty-four peers that connect and never send a frame lock out every real sender forever. The window should try every folder the claim offers and keep the claim even when it cannot listen. It should back off when it runs out of descriptors, and stuck connections should not crowd out real senders.

Today the constructor builds one path, from `mClaim.folder()` plus `SocketNameForTitle`. It creates a nonblocking socket, unlinks whatever holds the name, then binds and listens. On any failure it throws `PapyraError`: for a path too long for `sun_path`, for a failed `socket`, and for a failed `bind` or `listen`. The claim is taken by value, so the throw destroys the `SingleInstance` along with the half-built window. The instance lock goes with it, which is the opposite of what a failed window should do. I want the window to try each folder in turn, keep the first where a socket can be made, and otherwise come up without listening. In that case it records why and still holds the claim. Callers can ask whether it listens, and `socketPath()` stays empty when it does not. That needs a list of folders from the claim. The folder code elsewhere is growing a list for the case without `XDG_RUNTIME_DIR`, and I probably need to confirm that `SingleInstance` exposes it as `folders()`.

While I am in the bind step: `unlink` fails with `EISDIR` when something made a directory at the socket name, and then `bind` fails too. A leftover empty directory is as stale as a leftover socket, so on that error I try `rmdir`. That only ever removes an empty directory. Non-listening windows must also be handled in the destructor. It should mark `mAlive` false first and return before touching the registry or notifiers, none of which were set up.

The accept loop treats every error other than `EINTR` and `ECONNABORTED` as "nothing waiting". That is right for `EAGAIN`. But with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the connection is still queued, the notifier fires again at once, and the thread spins. For those errors I disable the listen notifier and start a short single-shot pause. When the pause ends, a handler re-enables the notifier and tries again. `acceptPending` also returns early while the pause is active, in case an activation was already queued.

The connection cap is the other weak spot. At `kMaxConnections` every new connection is closed, so idle peers hold the slots indefinitely. The code's own shape suggests simply refusing, but that rewards whoever connected first. Instead, when the map is full, I close the oldest connection that is not `handling`, and refuse only when every slot is busy with the handler. A connection whose frame is with the handler must not be closed under it.

Eviction alone still leaves idle connections open while the window is quiet, so each connection also gets its accept time. A sweep timer runs at a quarter of the frame deadline and closes non-handling connections older than that deadline. The sweep starts when a connection is accepted and stops once the map is empty, so an idle window has no timer ticking. Collecting the overdue descriptors first and closing them after keeps the map from changing while I walk it.

Tests should pin these down. Sixty-four idle connections must not stop a later send from being answered, and they must be gone after the deadline. A window whose thread runs no event loop must still be found, while post and send from another thread must fail rather than hang, and it must answer once it runs again. A runtime folder that appears after the first claim must not let a second process claim too. The existing symlink test must now expect a throw rather than a fallback folder.